A summary period long enough that its length in seconds passes 32 bits, such as a century, has to be reported with its full day count. On some runtimes this is not certain today. A runtime may refuse a date move that uses anything but days, may read only the days, or may refuse every move. In each of these cases the reported length can come out wrong, or the report may never finish. The count should be right, partial days should round up, and the report should end on every such runtime, with or without wrapping time differences.

The summary test in the activity report already runs each period case twice, once with `diffWraps` off and once on. It checks that days round up and that the counters print unsigned. It never varies how the runtime treats a date move. The fake runtime now records every argument that differs from its fixed value as a fault and sends it to a handler that aborts by default. So a date move with an argument out of place no longer passes quietly. The report's day count has to hold up under three runtime behaviours: one that refuses any move except by days, one that reads only the days and ignores the rest, and one that refuses every move.

Taking the seconds difference is not enough, because over a century that difference passes 32 bits and may wrap. I also can't step the date by hours or seconds, because the runtime may refuse those moves or drop them. I want the period walked by whole days. When every move is refused, the count should fall back to day numbers. The day-counting code in the report probably needs this change, and it still needs a look to confirm where it moves dates and with which arguments.

The test gains an outer loop over the three behaviours. Days-only reading is set with `adjustReadsOnlyDays`. For the refuse-everything case, `Fail("TimeAdjust", n, 1)` is set for the first 200 calls, so the fallback has to work without any successful move. I am adding two century cases that end at 2026-12-07 12:00:00. One starts at 1926-01-01 00:00:00 and must give 36866 days, because the half day left over rounds up. The other starts at 1926-01-01 12:00:00, a whole number of days, and must give exactly 36865. Together they pin the rounding at the boundary. Each trace also names the behaviour, so a failure shows which runtime broke.

The existing cases have to keep their results under every behaviour, including 0 days when the start lies after the end and the year-9999 end date. A loop that keeps retrying a refused call would hit the fake's cap of 1000 faults and abort rather than hang. The program-level test checks the same century period in the plain, overview and JSON views, and expects no faults and empty error output.